When a save's commit loses its answer and a look later proves it not recorded, nothing of that verdict stays in the books. Another look can't tell a save that never was from one not yet looked at, and can't tell which work the mark stood for or whether its fate was already told to the user. The save should also be unable to commit after being declared not recorded. Wanted: marks that name their work, a "not recorded" verdict that is kept and said only once, and a mark's value that comes from the write that produced it.

Today `lookFor` opens a connection of its own and checks whether the save's process is gone. It then reads only `valor` for the mark's key. A mark found means Recorded. No mark with the process gone means NotRecorded, and anything else is Unproven. The NotRecorded verdict lives only in the returned `MarkLook`. The mark row itself holds only key, value, date and `con_valor`, so a later look has nothing to read the work's kind, subject, words or folio from. It also cannot tell whether someone already said the outcome. `markStatement` builds the value as a subquery, `(%2)`, run after the writes. If that subquery reads no row, `con_valor` makes the schema refuse the mark and the flight fails.

I want the look, once it proves the save not recorded, to write the mark itself with `estado` set to 1 and the work's names. It does this under `WHERE NOT EXISTS` on the key, so a real mark is never overwritten. Holding the key means the save can't slip in a commit afterwards. It also lets any later look read the verdict straight from the books. I put that insert in the same batch, ahead of `markLookup`, and slice the results with `mid(primera)` so the caller's row indices stay the same. The insert only happens when `gone` is proven and the caller passes a `WorkOfMark`. Without proof the look still writes nothing. `dicha` is filled with the current time when `alreadySaid` is true, and left as a typed null otherwise. `settleLostAnswer` passes true, because it tells the user the outcome right there. A separate `markSaidStatement` sets `dicha` only where it is still null, so whoever says it first wins.

The look now has to read `obra, sujeto, que, folio, estado, dicha` as well as `valor`. The outcome is Recorded only for a found mark whose `estado` is not 1. A found mark with `estado` 1 is NotRecorded even if the process is not proven gone, because an earlier look settled it. Rows are now cleared for every outcome except Recorded, which is broader than before, when NotRecorded kept its rows. Callers that read `then` rows after a NotRecorded probably need a look. The look's connection is also marked with `actAsAnotherWorkstation`, so writing a mark isn't mistaken for a write by a save running on this workstation.

On the commit side, the mark now carries the work's names as plain parameters. Its value is passed in rather than taken from a subquery. For flights that take a value, `markedWrite` wraps the writing statement as a CTE, `escrita`. The mark insert, `huella`, then takes `(SELECT huella FROM escrita)`. The write must return its value as `huella`, so the callers that built a separate folio query after the insert should instead append `RETURNING ... AS huella` to the insert. If the write wrote no row, or more than one, the scalar subquery gives no value or errors, and `con_valor` still refuses the mark. The parameter splice keeps the write's params, then the mark's key, then the mark's params from the third on. That skips the value slot that the SQL replacement filled.

A subtle point: the replacement relies on the literal `VALUES (?, ?, ` in the mark's SQL, so the two must stay in step. Also, `c.localDate()` is spliced into the look's insert, and that must be the look connection's own dialect.

Tests should pin down several things. A rolled-back save that a look settles leaves exactly one mark with `estado` 1 and a non-null `dicha`, next to the committed ones with `estado` 0. A write returning no row fails the flight and reports nothing recorded. A later look at a settled mark returns NotRecorded with its work and `said` set. A look on an existing recorded mark inserts nothing.